The thread that runs every call into the provider library is tied to Qt. It reaches for the application object, an event loop and a helper QObject to keep the window responsive while it waits. That means it cannot be used or tested without Qt, for example from a plain command-line runner. Waiting should still keep the GUI alive, but how the caller's events get served should be supplied by the caller, and a caller with no event loop should simply block. Separately, ProbeProvider throws away the value the library reports, and callers need that value.

Today ProviderThread owns a helper QObject, `waker_`. Each `enqueue` posts a task that runs the work, fulfils the promise in `Waiting`, and then queues a lambda on `waker_`. That lambda quits whichever QEventLoop the waiting side has stored in `Waiting::loop`. `waitServingEvents` only spins a loop when a QCoreApplication exists and the current thread is the waker's thread. It runs `exec(ExcludeUserInputEvents)` until the promise is ready or `exec` returns -1 because the application is exiting, then falls back to `ready.wait()`. It works, but the whole mechanism is Qt. That is why this layer drags Qt into anything that wants to run a provider on its own thread.

I want to inject the waiting behaviour instead. The constructor and `createOnProviderThread` take a shared pointer to an abstract waiter with two operations. `wake()` is called from the provider thread after a task has run. `serveUntil(predicate)` is called on the waiting thread and serves events until the predicate holds. A null waiter means plain blocking on the shared future. The Qt logic, including the exec-returns-minus-one exit case and the thread check, moves into a Qt implementation that the main window passes in. I prefer this to compiling the Qt path conditionally or keeping the runtime QCoreApplication check. Both would still leave Qt as a dependency of this file, and neither gives a test a seam.

Some edge cases need care. A wake can arrive before `serveUntil` starts waiting, or after it has returned. So the waiter must re-check the predicate rather than rely on counting wakes, and a stray wake must be harmless. Nested waits can be in progress at once, so one wake has to let each of them re-check its own predicate. The posted task captures the raw waiter pointer. That is sound only if `waiter_` is declared before `thread_` in the header, which needs checking. Then it is set before `serve()` starts, and it outlives the join in the destructor. `ready.wait()` stays after `serveUntil` as the final guarantee, in case a waiter gives up early.

Other changes follow. The main window constructs the Qt waiter when it calls `createOnProviderThread`. `ProbeProvider` becomes `int32_t` across the interface. The library-backed provider returns what `probeProvider` writes out instead of discarding it, and the forwarding wrapper here returns the result of `run`. Every other implementation of the interface, such as test fakes, has to follow the new signature.

Tests should run a provider with a null waiter and confirm that calls return values and do not hang. They should also use a fake waiter that records `wake` calls and drives `serveUntil`. With it, check that `wake` fires once per task and that `serveUntil` exits once the task has run, even when the wake came first. Finally, `ProbeProvider`'s value should come through the thread unchanged.